The library's macros view reads each macro file onto a scratch sheet that has no front-panel page. As a result, macros that carry front-panel elements are read only in part, and the panel parts are lost. Macros with panel elements should read whole in that view, so the entries and their pins reflect the real macro.

Today LoadMacroFolder builds a bare TPlatine and runs the importer on it. Nothing on that sheet gives components a place for their elements or gives macros their pages, so panel parts have nowhere to go. I will add an optional SheetStreamServices pointer to LoadMacroFolder. When one is given, it is set as the sheet's Services.streams. I will also mark the sheet PaintSuppressed, since it is never shown. The services come from a factory that the panel receives through SetMacroImporter, backed by FrontPanelLink::OnPageOfItsOwn: a link that owns a hidden TDesign page built before the link and destroyed after it. I don't hand over the program's installed panel services, because that would place macro elements on the user's real front panel.

The pointer defaults to null, so other callers behave as before. Because the sheet is declared inside LoadMacroFolder, it goes away before the caller's unique_ptr releases the services. That matches the rule that sheets read with the link go before it. ShowMacros keeps the services alive until it returns, through the load and the layout after it. A test should read a macro folder containing a macro with panel elements and check that the load completes and that the macro page's recorded size encloses every element.